The runner cannot write a JUnit XML or JSON report file, and it cannot emit GitHub annotations. CI systems expect these. Users should be able to name a JUnit file with KIVTEST_JUNIT_FILE and a JSON file with KIVTEST_JSON_FILE. Under Bazel, XML_OUTPUT_FILE should work as the fallback for the JUnit file. GITHUB_ACTIONS=true should turn on annotations. All of this should be read together with the run's other settings when a run starts.

Today read_run_settings collects the threads, stack size, fixtures and shard settings from the environment, then the test protocol settings. It reads nothing about report files or GitHub. RunSettings now has a ReportFiles struct and a github_annotations flag, so the reader has to fill them. I add a small helper in an anonymous namespace. It returns a ReportFilePath that holds the variable name and the path, so later errors can say which variable named the file. The report file code uses that variable in its "named by" message.

An empty value should count as unset. That matters for precedence: an empty KIVTEST_JUNIT_FILE must not block XML_OUTPUT_FILE, and only the runner's own variable wins when both are set. GITHUB_ACTIONS is on only for the exact value "true", not for any non-empty value. I place these reads after the shard and before the protocol settings, keeping the existing ordering comment meaningful. Tests should pin down the JUnit precedence, the empty-as-unset rule, and the variable name recorded with each path.